The microphone tests each build their own speech recognition service on the real system clock and wait in real time. The silence test alone idles for a 1500 ms window, so the suite is slow, and the other suites have the same kind of overhead. I want the silence check and the "finish without delivery deletes the recording" check to run as one test. Together they must still prove that silence never produces a recording, that a bare finish delivers nothing, and that an undelivered recording is removed.

Right now SilenceIsNeverRecordedAndAFinishDeliversNothing and FinishingWithoutDeliveryDeletesTheRecording each call makeService with SystemClock::instance(). The silence test calls startListening twice; the second call is meant to be ignored while starting. It then waits for State::listening, sits through a waitUntil that never succeeds for 1500 ms, and checks that recordingsOnDisk() is empty. Next it calls finishRecording(true) and expects nothing delivered, with the state sequence requestingPermission, listening, idle. The other test feeds speech, finishes without delivery, and expects no deliveries, no errors and no files left. The two share the same real-clock setup, so most of the cost of running them separately is setup and waiting.

I plan to move the silence steps to the start of the finishing test and keep them on the same service instance, then drop the separate test. I rename the merged test SilenceIsNeverRecordedAndFinishingWithoutDeliveryDeletesTheRecording so a failure still points at both behaviours. Putting silence first matters. Its exact assertion on `states` holds only while that vector holds just the first session's transitions, so it must run before the speech session adds more.

The merge also means the speech scenario now starts from a service that has already gone through a full listen-and-finish cycle. That is useful extra coverage, because it shows a second startListening after idle works. It is also a risk. I still need to check that the rest of the test does not assert on `states` from the beginning, or on counts that the first session would now inflate. The delivered, errors and recordingsOnDisk checks at the end should still hold, since the silence phase leaves all three empty.